When a mail exchange with a POP3 or SMTP server goes wrong, there is no record of what was sent and received, so failures are hard to diagnose. The user wants a protocol log of each session that can be switched on in the email settings. It stays off unless ticked, and it must never expose passwords.

The settings keys header holds the names under which the email options are stored: security, APOP, the CA file, the password key, and the window sizes. None of them says whether the sessions should keep a protocol log. The session class is gaining a log that starts when the endpoint names a log file, and the config dialog is gaining a "ProtocolLog" checkbox. That setting needs a stored key next to the other Email_ keys. I name it Email_ProtocolLog and document it as a switch where 1 means log, in the same form as PopApop.

I keep this a plain on/off switch rather than storing a path. Where the log file lives is probably decided elsewhere when the endpoint is built, and that code still needs a look to read this key. The dialog test should pin down three things. The box is unticked by default. OK stores 1 or 0 depending on the tick. A freshly opened dialog shows the stored choice again.